When a div carries the class "section", the HTML writer writes it as a section element, but the EPUB writer judges that div's attributes by the rules for a plain div. EPUB attribute settling should follow the element the HTML writer actually writes, so chapters keep only the attributes that element takes.

Today render_div picks "section" when there is a section candidate or when other_classes is shorter than the div's class list, which probably means a "section" class was filtered out. The EPUB side has attr_element, a constexpr template that maps ast::Div to "div" no matter what, so settle_attributes checks the div's attributes against the wrong element. I will move the class test into a function, div_element, in the html namespace next to the renderer. It returns "section" when the classes contain "section" and "div" otherwise. render_div keeps "section" for a candidate and otherwise asks div_element, so both writers share one rule and cannot drift apart.

On the EPUB side, attr_element has to take the node, because the answer now depends on runtime data, and the Table case passes the Box. I still need to confirm that the contains check matches the old size comparison in every case, for example a class list that holds "section" more than once. A test should use a div with class "section" and an attribute that a section and a div treat differently, and check that the EPUB output keeps or drops it the way the section rules say.